Several places spell out by hand how text between tags is escaped (ampersand, less-than, greater-than), and ASCII case-insensitive comparisons are likewise duplicated in slightly different forms. Copies like these drift apart over time. The escaping in the text escaper should come from one shared definition of markup-reserved characters, and its output for every input should stay exactly as it is today.

Today escapeText handles any character other than '&' through a private appendEscaped, which maps &, < and > to their references. A bare '&' that does not begin a reference becomes "&amp;". A reference XML already knows, or a numeric one, is kept. A named reference we can decode is replaced by its decoded byte, passed through appendEscaped. A reference we do not know becomes "&amp;" plus the rest of the reference. encodeEntities carries its own copy of the same three cases. I want one source: a reserved set for text and an escaper that takes a set, declared next to the entity functions. Both escapeText and encodeEntities should use it, and appendEscaped goes away.

I route every branch but the kept reference through the shared escaper instead of keeping a literal "&amp;" for the lone ampersand, so no second spelling survives. The unknown-reference branch now escapes the whole reference. That matches the old output as long as the reference holds no '&', '<' or '>' after its first '&'. That is probably true, since referenceAt most likely accepts only name characters, but I still need to check it. The decoded byte is escaped as a one-character view. The '\x81' sentinel for "unknown" stays as it is. Tests should pin down four cases: a lone '&', known XML references left intact, a decoded entity that yields '<' or '&' coming out escaped, and an unknown reference such as "&foo;" becoming "&amp;foo;".